Replacing a duplicate with a hard link merges two files into one, and that one file has a single owner, mode and set of attributes. Today that can silently take away the duplicate's own rights, and a program still writing the duplicate ends up writing into a file that no path names any more. Such hard links should be refused with a clear reason, in a dry run as well. "Abbrechen" should also stop a long byte comparison of one file partway through. With shared blocks, the space reported as freed should match what is really shared.

The existing link test checks two things. A hard link needs equal bytes right before it is made, and a dry run changes nothing. A second call on files that are already one reports `alreadyOne` and frees nothing. Nothing pins down what happens when the two files differ in ownership or mode, when someone holds the duplicate open for writing, when a stop is requested, or how `freed` is counted for shared blocks on Btrfs.

The cause sits in what a hard link is: one inode behind two names. Whatever mode, owner or attributes the duplicate had are gone once its name points at the kept file's inode. A writer holding the duplicate open keeps appending to the old inode, and those bytes are lost to every path. So `linkOne` has to refuse these cases with distinct reasons: `OtherPermissions`, `OtherOwner` and `BeingWritten`. `linkFailureReason` should give the same text as `search::reasonText` for each reason. The dry run must refuse too, otherwise it promises links the real run will not make. Shared blocks are different, because each file keeps its own inode, so its mode stays. The Btrfs test sets `gross2` to 0600 and expects 0600 afterwards.

I write the refusal test as a table of rows. Each row changes the duplicate: a chmod to 0600, a chown to 65534, or an open with `O_WRONLY | O_APPEND`. Both files first get 0644, so only that one difference exists. The chown needs root, so that row is skipped otherwise. For every row, both dry and real runs must give the row's reason, and the two inodes must still differ. The writer's descriptor is closed at the end of each row.

For cancellation, a pre-set `std::atomic<bool>` is passed as a new last argument, with two 3 MiB files whose bytes are equal. Both runs must return `Cancelled`, leave the duplicate's inode alone, and leave exactly one entry in its folder, so no temporary file is left behind. `trashOne` takes the same stop through its own checks, so I test it there too, with a `FreedesktopTrash` in a separate temporary home. That needs the trash run header.

For the shared-block count, Btrfs keeps small files inline in its own records, where nothing can be shared. Counting the file size as freed would overstate the result. On a loop Btrfs volume, skipped when it cannot be mounted, I write two five-byte files and two 300000-byte files, then `sync` so extents exist. The small pair must report `nothingToShare` with zero freed. The large pair must free exactly its size, and a second pass must report `alreadyOne` with zero freed.

Around this, `linkOne` needs the stop parameter, the new failure codes and their texts. The command-line run and the window now also sync the folders of the renamed paths afterwards. They report when that fails, because after a power cut duplicates could stand on their own again. The dialog probably counts files a hard link would leave out; that is tested elsewhere. This file also needs the `unistd.h`, atomic and functional includes, plus the texts header for `reasonText`.